When an HTML page is decoded wrongly, for example a KOI8-R page that declares nothing or a page whose charset label is wrong, the user gets garbled Cyrillic and cannot fix it. Users need to be able to pick the encoding for HTML files, as they can for plain text and FictionBook, and have that choice override whatever the page declares.

Today htmlToText always decodes with decodeBookBytes, passing the charset the page declares and SingleByteGuess::Windows1251. So a page with no byte-order mark and no usable declaration is read as Windows-1251. The user has no way to override it. The decoding layer is being reworked: it guesses among several Cyrillic code pages and takes the user's choice as a BookFileEncoding. decodeFb2File is moving to the same signature. The loader's loadFile will carry an encoding for text, HTML and FictionBook, so htmlToText must accept one too.

I am adding a trailing BookFileEncoding parameter that defaults to Automatic, so existing callers keep the automatic path unchanged. The header comment will say that the user's choice overrides both the byte-order mark and the declaration. htmlPageToText stays as it is, because that text is already decoded. A test should check that a KOI8-R page with a wrong or missing charset declaration reads correctly when the encoding is forced. It should also check that Automatic still respects the page's declaration.